When a run in mode 1 replaces a table the user has already set up, it carries some of that table's own settings over to the new table. These are the owner, privileges, comments, replica identity, storage parameters, tablespace and statistics targets. CLUSTER ON is not among them: if the user had marked an index with CLUSTER ON, the table made in its place comes back without that mark, and nothing warns them.

The clustering choice should survive the overwrite the same way the replica identity does. It should also be covered by the own-object tests, so a later change cannot drop it again unnoticed.

Today pgs_kept_properties_sql reads the settings of the table being replaced into a jsonb object. That object carries the replica identity and the columns of the index it names. The query also returns c.relreplident as a separate value. The overwrite function stores that value in quindrel_kept.identity and keeps the row only when it is 'i'. That way pgs_keep_identity_body can set REPLICA IDENTITY USING INDEX once the new table's indexes exist. Nothing reads pg_index.indisclustered, so a CLUSTER ON mark is simply dropped.

CLUSTER ON has the same problem as an index-based replica identity. It names an index, so it cannot be applied until the indexes are rebuilt. A script also lets the server choose index names, so the old name may not exist on the new table. I will not add a second deferred path. Instead I will make the existing one general. The settings object will gain 'cluster_index' and 'cluster_columns', read with the same indkey-by-ordinality approach used for identity_columns. The extra column returned becomes a boolean: true when relreplident is 'i' or any index is clustered. The quindrel_kept column becomes after_indexes. The DELETE keeps the row only when that column is 'true'.

The body is renamed to pgs_keep_index_settings_body, and the temp function and the DROP FUNCTION in close() follow the new name. The body should apply CLUSTER ON to the index with the same name if there is one, and otherwise to an index on the same columns. The header comments and the pointers in pgs_keep_properties_body need the new wording. Edge cases: a table with both an index-based replica identity and a clustered index must get both. A table clustered with no index-based replica identity must no longer be dropped from quindrel_kept.

For the test I will add a "cluster_on" case to own_object_cases. It clusters t on its non-primary index, found through pg_index where indisprimary is false, and expects no warning. The fingerprint query must then report the clustered index's columns, so a lost mark shows up as a difference. The comment at the top of the cases should list CLUSTER ON among the settings that are carried over.